The BRN book codec is only checked on texts that were already cleaned by hand before encoding. Nothing checks what happens to a raw book text: formatting tags, Windows line ends, curly quotes and ellipsis characters, stray high bytes, or the codec's own special bytes. I want tests showing that encoding and then decoding any book text gives back that text after the preparing steps and nothing else. They should also state exactly what those steps do at their edges, so that a regression in tags, line ends or typographic characters shows up at once.

The existing random test, RandomTextsRoundTrip, builds its input by skipping characters the encoder would rewrite, so it only checks that Decode(Encode(x)) equals x for texts that are already in their final form. That proves the compression part is lossless. It says nothing about what the encoder does to a real book before compressing it, and that earlier work is where surprises are likely: tag matching, line-end folding and character substitution.

I want an independent statement of the preparing steps, written plainly in the test file, that does not call into the codec. If I reused the encoder's own helpers the check would be circular, and a bug there would pass as expected output. So I write a small replace-all helper that scans left to right without overlaps, and apply it in order. The uppercase tags <B>, </B>, <I>, </I>, <U>, </U>, <C> and <P> become the single bytes 128, 129, 130, 131, 135, 136, 132 and 134. CR LF becomes CR. Bytes 145 and 146 become an apostrophe, 147 and 148 become a double quote, and 133 becomes three dots. The comment calls this "the first three encoding steps". The order matters, and I keep it the same as the encoder's.

The main property is then Decode(Encode(text)) == Prepared(text) for arbitrary text. I generate 1000 texts with a fixed seed, each shorter than 300 units. A third of the units are picked from a list of awkward pieces and the rest are random bytes over all 256 values. The pieces cover the tags, lowercase and malformed tags such as "<b>", "< B>" and "<</B>>", and assorted mixes of CR and LF. They also include the typographic bytes and several high bytes near what is probably the table range and the escape (127, 161, 190, 200), plus common substrings like " the ", "ing" and "tion" that a word table would probably target. Raw bytes in the 128–136 range can appear in the input too. After preparing they cannot be told apart from tags, and comparing against the prepared text takes that into account.

The random test can miss the exact boundaries, so I also add a table of cases, each checked both against Prepared and through the codec. A lone CR and a lone LF, and LF followed by CR, stay as they are. "\r\r\n\n" becomes "\r\r\n", which shows the scan does not go back over its own output. Tags match only in uppercase and only in their exact form. "<<B>>" keeps its outer angle brackets. Consecutive tags all convert. Curly quotes flatten, two 133 bytes give six dots, and a run of other high bytes such as 151, 200, 134 passes through unchanged.

Checking each case against Prepared as well as the codec pins down the reference itself. If someone later changes the helper, the table catches it before the random test quietly starts agreeing with a broken codec.

Nothing in the codec needs to change for this. The file needs <utility> for std::pair in the tag table. It relies on the existing Bytes helper and on Encode and Decode, so I should confirm Bytes accepts values above 127 the way these cases use it. If the codec disagrees with the reference on any case, that is a real finding to look into, not something to paper over in the test.